Printing goes through a separately loaded printing library. If that library can't be loaded, printing fails with "Printing is not available". Its questions also reach the user through a callback that the main window has to hand in. Print should simply work from the main window. It should still preview the buffer with the project header and line numbers, and offer a PDF beside the source when no printer is installed.

Today MainWindow::printFile resolves a factory symbol from a plugin library and builds a PrintBackend from it, passing a lambda that forwards to messageDialog. It then fills a PrintJob with a copy of the editor's lines, font and tab width, and calls preview. PlusMemoPrinter takes that Question callback only to call messageDialog in the end. I'm dropping both the plugin layer and the callback. The main window will own a PlusMemoPrinter directly. It will point the printer at the editor through setMemoToPrint, so layOut reads the current lines, font and tab width at each layout instead of taking a snapshot. The printer will call messageDialog itself. setText clears the memo pointer, so the bench's fixed text still wins. projectHeader moves onto PlusMemoPrinter, and the bench and header tests switch to it.

This test's comment and name still talk about loading the library and about questions coming through the program's dialogs. Both become stale, so I'm renaming the test to say what it pins down. It checks that the preview shows the buffer as it stands, not the file, with the header and line numbers. Without a printer, answering "No" must write nothing and "Yes" must write the PDF. Printing twice through the kept printer covers reuse of the same instance.